The launcher keeps runtime copies in folders under one root, and that root may also hold things that belong to someone else. Nothing settles which names are the launcher's own. It needs a strict rule, pinned by tests, that tells a whole copy, a copy still being made and a copy set aside for deletion apart from anything else. Any folder that fits none of these must never be touched.

Right now the only name check is runtimeFolderName, which accepts a hash only when its first 16 characters are lowercase hex digits and then copies them. There is nothing for reading names back out of a directory listing. Without that, any cleanup or reuse of copies would have to guess at names like "projects" or a user's ".bak" folder. I'm adding copyFolderKind, which takes a name and sorts it by shape alone. Exactly 16 lowercase hex digits means a whole copy. Those digits followed by ".partial-" and a process number means an unfinished copy. ".old-" or ".gone-" with a number means a copy set aside. Everything else is COPY_NOT_OURS. The check is deliberately narrow, because a wrong "ours" could delete the user's data.

The trailing number must be 1 to 10 decimal digits with nothing after it. The test should pin down the edges: uppercase hex, 15 or 17 leading characters, an empty number, a number with letters in it, 11 digits, an unknown suffix and an empty string must all come back not ours, and each valid form must map to its kind.